The runtime's disconnect and reconnect lifecycle has no test coverage where it matters. Nothing checks that a subscriber added from inside a disconnect notification waits until the next disconnect. Nothing checks that an error from the adapter still surfaces after the local teardown, that a later connect serves requests with its new handle, or that unsubscribing clears every subscriber. Nothing checks that connects and disconnects racing from several threads leave the runtime usable. These behaviours should be pinned down so regressions show up.

The existing tests cover one ordering of a disconnect. The runtime disconnects locally, then notifies subscribers, then tells the adapter, and it sends the adapter the handle bytes. What is not exercised is what comes after. I want one scenario that walks a full cycle. It connects, and a subscriber registers another subscriber while it is being told. The adapter's disconnect function is scripted to fail with "adapter refused", and the test expects disconnectAsync to raise that message while isConnected is already false and only one notification has fired. It then reconnects, launches a manifest, and checks that the launch request carries handle 2, which shows the new connection's handle is used and not a stale one. Disconnecting again should bring the count to 3, since both subscribers fire. After unsubscribeDisconnected(nullptr), a further cycle should leave the count unchanged. I am relying on a null argument meaning "remove all", and that contract still needs a look in the runtime itself.

The second test is about concurrency. Four threads each run twenty connect/disconnect pairs and swallow outcomes through outcomeOf, because overlapping calls may legitimately fail. Afterwards a plain disconnect and connect must succeed and report connected. This does not assert any particular interleaving. It only checks that the runtime is not left wedged or inconsistent, which is the property users rely on.

Alongside this, the factory test gains a check that move-assigning a factory hands its runtimes over. Both tests should run under a thread sanitizer if one is available.